The five error classes derived from Failure in this header are each squeezed onto one line. This breaks with how the rest of the code is laid out, so every formatter run on the file produces noise. They should follow the usual layout with no change in behaviour.

Right now NilObjectError, OutOfBoundsError, IOError, UnsupportedOperationError and OutOfMemoryError are each a one-line class that only inherits Failure's constructors through `using Failure::Failure;`. The code is correct, but the compact form does not match the brace-and-indent style used elsewhere. The project's formatter probably expands it, which would mix unrelated reformatting into real work on this header. Code such as the crash report depends on catching Failure and reading its type name, message and stack, so I want those edits to stay readable.

I'll spell out each class body on its own lines and keep the same base class, the same inherited constructors and the same order. I'd rather match the formatter's output than add an exception to its configuration for short records just to keep this block compact. Nothing about access or semantics changes. The check is that the project still builds, the formatter reports this file as clean, and code that catches these types behaves exactly as before.